Today the editor framework never learns who logged in. Its rights string and the change-log user stay empty, so every rights check passes for everyone and DOKU rows carry no user name. After a login, whether at start-up or later through the main menu's "Kijelentkezés" item, the editors should apply that user's rights: control tables are refused to ordinary users, and fields and tables are limited as configured. Each change-log row should name the user. A second login must fully replace the first, including in editors that are already open.

Right now Tdm::instance().FrameworkRights and FrameworkUser are documented as staying empty in this application. CheckRights treats an empty rights string as "every requirement met", so ReadTableRights returns FULL for every table and the field rights in VEZERLO never bite. The change log written by the editors records an empty JUZER. The login dialog, TPasswordfm, does know who logged in, and Td holds the user's rights and display name. Nothing copies that into the framework, and that gap is the whole problem.

I want one entry point in the rights module that sets both values, trimming them, so a later login overwrites the earlier one instead of adding to it. The main window should call it in two places. The first is the end of runStartup, after applyFeatures. The second is the "Kijelentkezes" menu action, but only for Login mode and only when the dialog succeeded. On failure the window still closes, and it must return early rather than feed a half-state. Either way the source is the same. The rights come from Td::userRights and the name is the login name from the dialog, falling back to Td's userName. There is one special case. When WPWD is NONE and nobody went through the dialog, the maintenance user gets "W" and its display name, so it can still do everything in the editor. I considered having each editor read Td directly. But the framework already has its own user fields, and the dm and the rights module are the seams it checks, so feeding those keeps the framework independent of the login code.

Editors that are kept open worry me. An absence editor opened under one user may be reused after another login. Its field editability must follow the rights of the current user, not the ones cached when the editor was built. I'll test that directly. Set IRHATJA_JOG = 'W' on TAVOLLET.NEV, open the editor as the admin, log in again as an ordinary user, and open it once more. The test checks that it is the same TTorzsfm instance, that NEV was editable the first time and not the second, and that no message appeared. If the editor caches rights on construction, that test will show it and I'll fix it there.

The larger scenario test drives everything through the menu, using a scripted modal hook on the login dialog that fills e_nev and e_jelszo and clicks b_ok. It sets paths::setProgramDir to a temporary dir because the login writes a last-user file. As NAGYP with rights "AB", each control table (sz_juzer, vezerlo, menuk, tablak, the value-assignment table) must produce exactly the "Önnek nincs joga…" message with its title. The absences must be editable, with an update and a delete going through, and the stock editor must report no access. Then as KOVACSE with "W", the user table opens. The password column must not appear in the grid titles, the PDF list or the exported file, and a rights change must be stored. Finally the DOKU rows must name the right user for each action, ordered deterministically.

Since the framework user is now global state that tests mutate, the test class needs a cleanup that resets it to empty. Otherwise later tests would silently inherit restrictions. I need QPushButton, QTemporaryDir, password.h and paths.h, and I'll use Qt string literals for brevity.

Elsewhere, the login tests should assert the framework rights and user after both the start-up login and the menu re-login. The maintenance-user test should assert "W" and the company name. A schema test should check the demo users against the shipped TABLAK rights. The header comments on FrameworkRights and FrameworkUser need updating too, since they no longer stay empty.